If an animation or a control's drawing closes the editor partway through a frame, IGraphicsView::Render still goes on to clean controls, draw, and publish changed pixels against a graphics object that no longer exists. That can crash the host. Render should simply stop wherever the close leaves the frame.

Render checks mGraphics once at the top, then does everything else in one block: IsDirty fills mDirtyRects, SetAllControlsClean, Draw, AddChangedRegion with ChangedPixels(), and PresentFinishedFrame. IsDirty runs the animations and Draw runs control code, and either can close the editor. That probably resets mGraphics while we are still inside Render. After that, the calls through mGraphics, and probably the layer and pixel work that follow, operate on a torn-down editor.

I re-check mGraphics at the two points where user code has just run: right after IsDirty, and right after Draw. If it is gone, I return at once. I also flatten the nested block into early returns so both exits read alike. I don't want to guard every later call, because only these two steps can close the editor. I still need to check whether AddChangedRegion or PresentFinishedFrame touch mGraphics indirectly. A test should close the editor from an animation callback and again from a control's draw, then confirm that Render returns without presenting.